The screen dump code and its tests each keep their own private copy of the dump format numbers (1 BMP, 2 greyscale PostScript, 3 colour PostScript, 4 GIF). The configuration header already names these GraphicsFileType values. If the configuration ever renumbers or adds a format, the dump and its tests would quietly drift out of step with it. Callers and tests should express the format with the configuration's own names. Behaviour must stay the same: the same extensions, the same numbering, and the same refusal of unknown types.

Today MXdumpscreen switches on kBmp16, kPsGray, kPsColor and kGif16. These are local constexpr ints in an anonymous namespace with the values 1 to 4, and a comment says they mirror GraphicsFileType of the configuration. The same switch runs twice: once to pick the extension (".bmp", ".ps" for both PostScript kinds, ".gif") and once to call the matching writer. There is also a type == kGif16 check that makes the GIF path probe the name through GIF_Create. The test file has its own anonymous enum with kBmp, kPsGray, kPsColor and kGif. That gives three places holding one mapping, and only a comment ties them together.

I would include startup/filenames.h and use BMP_16, PS_GRAY, PS_COLOR and GIF_16 directly. I would drop the local constants instead of defining them from the header. An alias layer would keep the two names for one thing, and the header comment already points readers at startup/filenames.h. I assume those enumerators have the values 1 to 4 that the old constants held, but I still need to check that against the header so no caller that passes a raw number changes meaning. The default branch still logs "Invalid screen save file type." and returns 0. In the header comment I will say that NO_FILE or any other value is refused, rather than "0", and I will reword the format list to use the names.

The tests should switch to the same enumerators and drop their private enum. The existing cases already pin down the behaviour that matters: per-extension numbering, the two PostScript kinds sharing ".ps", the GIF name probe, the limit of a hundred names, and refusal of out-of-range types. The out-of-range test probably still passes literal values, and that is fine, because it checks what lies outside the enum.